When the program is run unattended to write a data file (/F) into a radio, some start-up mistakes do not end the run cleanly: a file shorter than the radio's memory, no radio named with /R or one the program does not know, or a missing or out-of-range /COM port. A script driving the program needs the run to end at once with exit status 1 and a message on the error output that says what was wrong. Nothing may reach the radio, and its memory must stay as it was. An end-to-end check of this is wanted.

The command-line suite starts the real program with runProgram, which points HOME at a temporary directory, starts the velmora binary with the given arguments and waits up to 60000 ms before killing it and returning an empty result. The existing cases cover a silent radio and a missing file. None covers a write that is refused before it starts. The unit tests elsewhere expect each refusal to end the run with status 1, show exactly one box and leave no page open, which suggests that today such a run can be left waiting at a page. A test that exercises that path should not spend a full minute on each hung case. So I am giving runProgram a waitMs parameter that defaults to 60000, which leaves every existing caller unchanged, and the new test passes 15000.

The test runs everything against one simulated radio, started as family 2 from a 2560-byte image filled with 0x77. It also writes a valid myradio.R3D and a short.R3D of 1000 bytes. The cases are: the short file with /RZR340, which must report "nothing was read" followed by "1000 / 2560 bytes"; /F with no /R; /F with /RZR999, both of which must name the /R requirement; and the port cases /COM0, /COM17, a bare /COM, and no port at all, which must report "PORT : " with the token as typed or "none chosen". In the unit tests the box text uses \r between parts, while this test looks for a \n in the error output, so the error stream probably turns \r into a newline. That is worth confirming before I rely on it. I match substrings rather than whole messages, so the wording of the rest of each box can still change without breaking this test.

I put every case in one table and loop over it, instead of writing one test per case, so that a single simulator serves them all. That makes it possible to check at the end that the radio heard nothing across every attempt. Each failure message includes the joined argument line so the failing case is easy to find. I expect the exit code to be exactly 1, not just non-zero, because a killed or timed-out run would fail that check.

After the loop I stop the simulator. Its recorded lines must be empty and its image file must still equal the original 2560 bytes of 0x77. The streamed sim.lines().front() is evaluated only when the expectation fails, so it does not touch an empty list.